Volume sizes are refused by the wrong measure. A 3D image whose width times height exceeds INT_MAX is rejected even when its depth is 0, so it holds no voxels at all. A ZR3 volume of depth 0 under a wide slice should open as an empty volume of that size. Truly oversized volumes, including ones whose voxel count wraps to 0 in 32 or 64 bits, must still be refused, must leave the target volume untouched, and must report a clear error without reading any data. This matters because valid empty files are rejected today, while wrapped counts can slip past the checks.

Today `CImg3D<T>::Swap(std::vector<T>&, width, height, depth)` forms `width * height` in 64 bits and returns early if that exceeds INT_MAX. Only then does it multiply by depth and compare the result with INT_MAX and with `v.size()`. So a 65536 × 65537 × 0 volume is refused because of its slice, although it has zero voxels. The open path of the volume probably applies the same staged test to the header's width, height and depth. I still need to check that, along with `Alloc`, which should agree with `Swap`.

The cause is that a factor of the count is tested instead of the count itself. I could patch this by letting a zero depth skip the slice test. But the same question, how many pixels a width, height and depth make, is asked in several places, and each copy can get it slightly wrong. I would rather put one helper in a small detail header. It returns the voxel count, or -1 when the count is beyond INT_MAX, and `Swap`, `Alloc` and the ZR3 readers all call it. A zero in any dimension has to give 0 before any limit is applied. Otherwise 0 × INT_MAX × INT_MAX or INT_MAX × INT_MAX × 0 would be refused.

Wrapping is the second point. A plain 64-bit product of three ints is not enough: 2^22 × 2^22 × 2^22 is 2^66, which wraps to 0 in 64 bits and would look like an empty volume. The helper has to stop as soon as a partial product exceeds INT_MAX, or compare against INT_MAX divided by the next factor. Either way it never forms a product that can overflow. The boundaries to get exactly right are INT_MAX × 1 × 1 and 1 × 1 × INT_MAX, which are allowed. 46340 × 46341 is 2147441940, just under the limit, while 46341 × 46341 is over. 65536 × 65536 is 2^32, which wraps to 0 in 32 bits and must still be -1.

In the volume reader, a depth-0 file with a wide slice should open successfully with nothing written to stderr. The result should be empty, with `Volume()` at 0 and `Size()` holding the header's width and height and a depth of 0. The 2D reader does not look at depth, so the same file read as a slice still has no data and should fail with its "Image data error" message. That is consistent and needs no change. When a header announces an oversized volume with data size 0, the 3D open should fail with "Image data error" and leave the previous volume's contents in place. When a header announces 65536 × 16384 × 2 voxels, which is 2^31 and one beyond INT_MAX, with matching data, the open should fail with "[CImg3D::Open] Insufficient memory." and leave the volume empty, before any data is read.

The tests should pin this down in three ways. First, a table of counts fed straight to the helper, covering the zero cases, the exact INT_MAX boundaries and the wrapping cases. Second, a set of crafted ZR3 headers opened through `CImg3D`, each checking the success flag, the captured error text, and that the volume is empty or unchanged. A small reader of 32-bit fields at byte offsets 12 and 16 lets the expected size come from the header bytes themselves. Third, the 2^31-voxel file, built as a sparse file by resizing it, so the check is shown to run before any read. If the filesystem cannot hold a sparse file of that size, that part should be skipped rather than failed.

The `Img3D` tests also gain a depth-0 case. `Alloc(65536, 65537, 0)` should give an empty volume, and swapping in an empty vector with size 65537 × 65536 × 0 should be accepted and keep that size. That pins the same rule on the in-memory path, not only on the file path.